Uploading from the device has several weak points. If the device hangs up during the wait after its identification block, whatever it sent in that time is lost. An upload has no upper bound on records, and the text of each upload is kept twice in memory. When no record arrives, the messages say "0 records received" or something vague instead of what actually happened. Ports that are missing or are not serial ports are never reported. Uploads should keep everything that was sent and stop at a limit the user can set (Upload/MaxRecords, --max-records). Messages should be accurate.

Right now `Download` calls `Pause(m_options.afterBanner)` right after the identification block and only afterwards starts reading through `m_ports.Source()`. Anything the device sends during that pause waits in the port. If the device hangs up in that window, the reader sees a dead port first, and the records the device had already sent are lost. The fix is to read during the wait as well, into our own buffer. I'll wrap the source in a prefetching reader that fills until `answered + afterBanner` or until a stop is requested. Then I pause only for whatever part of the wait is left, and the framer reads from the wrapper from then on. So the length of the wait stays the same, but no data is lost. I'm adding a small `StopRequested()` helper so that the fill callback and the main loop both check the flag under the lock the same way.

Memory is the second issue. `SessionLogSink` appends every piece of text to `g_strLogText` and also to its own `m_uploadText`, just for the archive. Since the shared log is already cleared when the download begins, the upload's text is simply the shared log from the first append on. I'll record the offset that `Append` returns the first time and take a snapshot from there when writing the archive. `WriteArchive` then has to accept the snapshot's pieces rather than one string, and that needs checking in the archive code. Keeping the text once matters more now, because uploads are going to be bounded by a record count that can be large.

That bound is the new `UploadEnd::Limit`. The default comes from the options. The window reads it from the Upload/MaxRecords setting and falls back to the default for anything that isn't a positive number that fits in 32 bits, and the command line has its own flag. The limit counts event records through `RecordCount()`. A device that only sends header records would never reach it, so I'll also count headers and events together and stop once that count goes past the limit. The outcome stores `maxRecords` so the headline can state the number. A caller that builds no report can also ask the framer to keep only counts and not the tables.

Next, the messages. `NoRecord` used to say "answered but sent no record". Silence, Stopped and PortDead with nothing received reported "0 records received", which hides what happened. I'll record `recordReceived` on the outcome. When it is false, both `Message` and `StatusText` will say the device sent its identification block and then "nothing", or "no record" if more bytes came than `kIdentificationBlockLength`. For PortDead and Stopped I'll add a line after that saying the port closed or the user stopped.

Open errors used to be reported only for EACCES and EPERM. I'll widen this to missing ports and ports that aren't serial ports (ENOENT, ENXIO, ENODEV, ENOTTY, EISDIR), rename the list to `portProblems`, and keep the access hint for the two permission errors only. The view currently shows a dialog after a failed search when that list isn't empty. With missing ports included, that would show a dialog in ordinary cases, so I'll add a separate `accessDenied` flag and have the view check that flag.

The tests need to cover these cases. A hang-up during a long `afterBanner` should still end as PortDead: with the banner alone it reports "sent its identification block and then nothing" plus the unplugged line, and after ten records it keeps those ten records. Noise of many lengths before the banner on an earlier pass must not leak into the text seen when the search ends. A small `maxRecords` should end with Limit at exactly that count.